The CSV writer for rainfall tables and the rainfall-file import each build their error messages inline, in their own source files. Other parts of the rain code keep their user-facing wording together in one messages header. Wording that is scattered this way is hard to review, keep consistent or test. I want these messages kept alongside the other rain messages, with exactly the same wording users see today, so the texts live in one place.

Today WriteLocationCsv throws three kinds of errors, each built by string concatenation in place. The first is a row-count message used when the rows do not match kDurationTexts ("instead of ten"). The second is a per-row duration mismatch that names the 1-based row and the stored duration text. The third, from requirePlainCell, fires on a cell holding a comma or a line end. That helper takes a std::string "where" label, either "The duration" or "The N-year intensity". ReadRainfallFile likewise builds an unreadable-file message with Qt's errorString and a too-large message for files over kLargestTableFile.

I'll move these into the rain messages header as small inline builders next to the existing CSV reader messages (kCsvNoHeader, CsvNoDurationRowMessage). The cell labels become a constant for the duration and a function for the intensity, and requirePlainCell takes a std::string_view cell. That saves building a std::string label only for the duration cell, because the intensity label is still built for every intensity cell before its check. The builders take std::string_view and std::size_t, so the header needs <cstddef>. The wording must match byte for byte, including quotes, the row number counting from 1, and "hours." at the end. The two source files must include the header.

A test should compare each message's full text against the old wording. Useful cases are a table with nine rows, a row whose duration is wrong (checking row index r+1), and a value holding a comma for both the duration and an intensity label, for example "The 25-year intensity". For ReadRainfallFile, the too-large message should quote the path.